Reports can read only one event log and put every user into a single list. When the records come from several logs or several computers, the users of different machines mix together. Worse, a reboot on one machine ends the open sessions of users on every other machine. Reports should read a set of logs and keep each computer's users and reboots apart, so that a reboot ends only the sessions on its own computer. Output should come in one part per computer, and CSV should carry the computer's field under /computer. A single log must give the same results as today.

Today collectAllEvents and collectSessionEvents each take one EventLogReader and one UserList. They reopen the reader and walk its records. Logons and logoffs are filed under their users through fileUnderUser. In the all-events pass, reboots go under the "-" system user. In the sessions pass, reboot times are gathered into a local vector and handed over once with setReboots. That vector is the root of the problem: it holds every reboot in the log, and the list applies them to all of its users, whatever computer they belong to.

I'll make both passes take a LogSet and a ComputerLists. Each record is routed to the list of its own computer through listOf(reader.computer(), reader.computerUnits()). When that returns null, the record is dropped. Both passes need the same reopen, walk, route and sort steps, so I'll put the loop in a small template helper that takes the per-record filing as a lambda. That keeps the loop inlined into each pass without a function-pointer call per record, and it calls lists.sort() once the walk ends.

For reboots, I could build a map from computer to vector of times here. But each list already stands for one computer, so it is simpler to let the list collect its own with addReboot and then settle them on every list afterwards with settleReboots. Records from several logs probably arrive out of time order, so settling likely has to order them. That needs a check in the list code. With the vector gone, the utility and vector includes are no longer needed in this file.

Callers must change too. The report writers now work part by part over the lists, with beginPart and endPart and a computer field for CSV. sessionOf takes a single now, so every part measures running sessions against the same clock reading. The tests build LogSet(WSTR("wsxlum"), {}) and read lists.list(0). Tests should pin down four things: a single log still gives the old contents in list 0; a reboot on one computer does not end sessions on another; records whose computer has no list are skipped; and reboots gathered from more than one log settle in time order.